The parser's private helper for taking the current token is named and declared as a const copy, yet it moves tokens out of the list when the parser owns a consumable list. The rvalue constructor's lifetime requirement is also undocumented. Name, signature and comments should say what really happens.

Today CopyOfCurrent is a const member. When Consumable is set, it returns std::move((*Consumable)[Index - 1]), which leaves the slot empty. Otherwise it clones Tokens[Index - 1]. The compiler accepts the const only because Consumable is a pointer. Readers of ConsumeContents, ConsumeComponentValue, ConsumeRuleBlockOrPrelude and ConsumeListOfDeclarations are told a copy is made when the token is often taken. I will rename it TakeCurrent, drop the const so the mutation is visible, and add a comment naming both behaviours. Every call site has to switch to the new name.

The rvalue constructor keeps a reference and a pointer to the list it is given. Passing a temporary that dies before the parser would leave both dangling. I will state in the comment that the list must outlive the parser. This is a rename, so behaviour stays the same. A test should pin down that parsing from a moved-in list gives the same rules and declarations as parsing from a const list.